Switching study mode is handled inside the mode-tab view. It writes an integer into a shared state struct, pauses the player, stops timers, resets play counts and repeat texts, and resets dictation progress, all by reaching into the playback and presenter objects. It also finds the panels it shows and hides by their object-name strings, so a renamed widget silently drops out. I want the mode and its play-cycle side effects owned in one place. The tabs should only request a mode and then redraw when told, and the visibility table should refer to real widgets.

Right now `StudyModes` does much more than draw the tab strip. `Label14_MouseUp` sets `state_->StudyMode` from the tab index. For tab 1 it also calls `presenter_->ty()` when there is lesson text. It pauses the voice unless the mode is dictation, stops the end-watch timer, and calls `cc()`. For mode 8 it resets dictation progress and jumps to the first sentence. `cc()` then zeroes `PlayCount`, relabels `Command6` and `Command7`, and sets per-mode repeat texts on the playback object. It calls `applyPauseInterval` and stops the pause timer. The view therefore holds the rules of the play cycle, and any other entry point that changes mode has to repeat them or call into this view.

The visibility table is a static list of name strings. `applyTable` resolves each one with `findChild` on the form every time it runs. Modes are bare ints (1, 8, 2, 3, 4, 5), so `column` needs a `-1` default and `applyTable` bails out on it. Tabs 6 and 7 never set a mode at all.

I'll move ownership into a session object that holds the mode and the play cycle. `StudyModes` becomes a view. On a tab click it still does its own visual work: disabling the clicked tab, clearing hover lines, outlining the selection and focusing `Combo4`. After that it hands `k` to `session_->clickTab`. It listens to `modeApplied` and forwards `companionRequested` and `homepageRequested` from the session, so the decision about tabs 6 and 7 lives with the session too. Keeping tab 7 disabled after the click is purely visual, so that line stays in the view. `cc()` shrinks to asking the session to apply the mode again. `showMode` does only the drawing: it hides `WordPicture`, sets the title and hint, applies the table, sets focus and the note placement, and emits `rowStyleRequested` for the three whole-text modes. The repeat texts, button captions and timer handling leave this file. They probably land in the session or in playback, and that still needs checking there.

Making the mode a scoped enum lets `column` and `title` switch over every case. The `-1` sentinel and its guard go away. I still return a value after each switch so compilers don't warn about falling off the end. `applyStripColours` can ask the shared `showsRows` helper instead of repeating the 2/3/4 test. The English choice is read from the session's choice state instead of from the toggle widget, so the view and the session can't disagree.

For the table I'll build `rules_` once in the constructor from actual pointers. `Frame2` and `Frame4` belong to playback, so they arrive as the playback strip and speed choice arguments. `Check1` and `Check2` become the presenter's English and Chinese toggle checks, and `Label7_6` becomes `content_`. That ordering matters: `buildTable` must run after `buildContentFrame`, or `content_` will still be null. I'll keep the null check in the loop for safety. The tab and content captions are collected into `captions_` as well.

Other constructors have to change with this one. `Form1` must create the session first and pass `playback_->Frame2()` and `Frame4()` here. `SentencePresenter`, `SentencePlayback` and `WholeTextPanel` switch from `StudyState` to the session. `Form1`'s name-based stacking list goes away as well. Whatever now raises and lowers the panels needs a look, to confirm that the overlap order is kept.

Tests should check the following. Clicking each tab yields the matching session mode, title and hint. Each rule's show/hide follows its column, and the '-' entries leave widgets untouched. Dictation still resets progress and lands on the first sentence. Tab 7 emits `companionRequested` once and stays disabled. Tab 6 emits `homepageRequested` without changing the current mode.